The launcher window offers no way to reach the folder where its records (logs) are kept. Right-clicking anywhere on the window, including on its buttons and other controls, should open a small menu with a single item that opens that folder. Until that item is configured there should be no menu at all, and opening the menu must leave the skin exactly as it was drawn.

Today the Qt LauncherWindow only gives its image controls a mouse handler for the skin, and nothing responds to a context-menu request. The controls are child widgets. They probably don't handle QContextMenuEvent themselves, so the event should propagate up to the window. That means overriding contextMenuEvent once on the window covers every control, and I don't need to install a per-widget policy or filter. I'll keep a QMenu pointer, null until SetContextAction is called. That call deletes any previous menu and builds a new one with the one action, and the handler returns early while the pointer is null. I'll use popup() instead of exec() so the test doesn't block.

The Win32 window needs the same capability through its own message handling, and both entry points, in the Qt and Windows startup code, have to set the action from form.RecordFolderText() and OpenRecordFolder(). The test should check several things: there is no menu before the action is set; a context event sent to a button shows a visible menu with exactly that one item; triggering the item runs the action; and the window's grab is unchanged.